When the frame is presented, the final quad copies the whole canvas texture to the screen. Under a software OpenGL driver this quad accounts for most of each frame's cost. The copy should cost less per pixel while producing exactly the same pixels on screen. Later drawing must not be affected.

In Target_drawAt the canvas sits in a rectangle texture and is drawn as a triangle fan. The colour is set to opaque white and the texture environment is left in whatever mode it already had. That is presumably the default GL_MODULATE, so every texel gets multiplied by 1.0. The result is the same as the texel, but a software rasterizer still runs the multiply for every pixel, and on a full-canvas quad that adds up. With GL_REPLACE the texel goes straight through and gives the same pixels. I'll keep the glColor4f call, since other code may expect the current colour to be white afterwards.

Texture environment mode is global state, and the other drawing code expects GL_MODULATE. For example, the background helper's endTexturing resets to it after using GL_COMBINE. So I'll set GL_MODULATE again right after glEnd, before the texture is unbound. Someone should still check that nothing relied on a different mode being in effect on entry. A test should show that the presented frame is pixel-identical to before, and that the texture environment mode is GL_MODULATE once the function returns.